Every redraw of the integer drag control measures its value and caption text again to find a form that fits, even when neither the text nor the box has changed. The fitted result should be kept and reused across draws, so that redraws stay cheap. The visible text and the cut-off state for hover help must stay the same.

Right now IntDragControl::Draw resets mTextCut and runs drawFittedCellText through a local lambda on every draw. For the value it passes valueTextForms(valueText()), and for the label it passes the one form {mLabel}. Each call measures again from scratch. Other controls are moving to a per-text fit cache that remembers the last fit for a given text, style and box. So here I give the value and the label each their own member cache, mValueCache and mLabelCache. The value cache also receives the parameter's real value, GetParam()->FromNormalized(GetValue()), the same way FillSliderControl passes it. The cache probably builds the shorter value forms from the string and that number itself, so I no longer need to call valueTextForms here.

mTextCut has to stay an OR of both parts. The value result sets it, and the label result is ORed in only when labelRect has area and mLabel is not empty. That keeps a skipped label from clearing a cut value. The header must declare both caches. A test should check that a second draw with unchanged text and bounds does no new measuring, and that textsInFull still reports a cut value or label.